TextFile's write path carries its own hand-written write loop that retries on EINTR and on short writes. Other run-time library code carries near-identical copies of the same loop. Writing out a text file's buffer should go through one shared routine, so that retries and error codes behave the same everywhere. A zero-byte write should still count as an I/O error.

Today TextFile::WriteOut loops over ::write until Count bytes are done. It retries on EINTR. It calls RaiseInOutError with errno on a negative return, and with EIO when a write returns zero. The file stream code repeats this loop in its own forms. Now that the descriptor helpers sit in the run-time library as FileIo, WriteOut can call FileIo::WriteAll and raise on any nonzero result. For that to keep the old behaviour, WriteAll has to change too. It must treat a zero return as EIO instead of looping on it, and it must report how much it wrote, so the stream's direct Write can use it as well. I keep RaiseInOutError rather than WriteAllOrRaise, because text files report I/O errors their own way, not as stream exceptions.

A test should pin down that a partial or interrupted write still finishes. It should also check that a failing descriptor raises with errno, and that a write that stalls at zero bytes raises with EIO.